When playing through an audio device, the visuals that follow the music (time, row, spectrum) match the device's own latency estimate. On setups with extra unreported latency, such as Bluetooth or external DACs, pictures and sound drift apart. Users need a configurable audio/video offset, positive or negative, applied consistently to everything derived from the audible position.

Right now audible_estimate takes the frames handed to the device, subtracts two buffers, and adds the frames covered by the milliseconds since the last callback, capped at one buffer. The result is then floored at `last` and at 0. Nothing in it can express latency the device does not report, so the only fix users have is the device buffer size, and that is the wrong knob. I want to add a `delay` in frames that is subtracted from `heard`. It defaults to 0 so existing callers keep their behaviour. Applying it inside this one estimate means time, row and spectrum all shift together, because they all read the same frame. Offsetting each reader separately would let them drift apart.

A negative delay has a catch: it can push the estimate past `handed`, into frames that have not been rendered yet. So I clamp with min(heard, handed) before the max against `last` and 0. The caller converts the user's ms offset to frames and clamps it to the layer's range. For a negative offset it also grows the device buffer so it covers the read-ahead. The clock-driven path stays untouched. Tests should pin a positive shift, the floor at 0, never going back, and the cap at `handed`, including when ms_since is large.